The hostile-command tests put unbraced `if` bodies around googletest assertion macros. Those macros expand into their own if/else and streaming logic, so the code reads ambiguously and probably draws dangling-else or brace-style warnings. These two spots should read plainly while checking exactly the same things.

In `RefusedBeforeTheBoot`, the count check `EXPECT_EQ(Count(run.Err, c.named), c.mentions)` sits on the same line as `if (c.mentions)`, with no braces. In `InterruptEndsTheChildAndRemovesTheScratchFolder`, `EXPECT_FALSE(fs::exists(state))` is the unbraced body of the check for "interrupted: nothing written". That inner `if` lives inside the `run.Signal != 0` block, which the outer `else` follows. Because the assertion macros expand into statements of their own, a compiler or linter probably flags these spots (dangling else, or a rule requiring braces around bodies). A reader also has to work out which `if` the outer `else` belongs to.

The fix is to wrap each body in braces and change nothing else. Each condition, each assertion and any `<< run.Err` message stay as they are, so behavior does not change. I'd rather not disable the warning, because that hides real ambiguity elsewhere. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests should pass as before and the build should compile without warnings.